Internal callers of the description registry, such as the reader that fetches per-sensor time offsets, can only call ReadKELD. ReadKELD writes into the caller's buffer without knowing its size. These callers size their buffers from counts in the description. If a description's list holds more values than the buffer, the read can run past the end of the buffer. We need a registry read that takes the buffer size, never writes beyond it, and reports KELD_SHORT_BUFFER when the result does not fit whole, instead of quietly truncating it. ReadKELD itself must keep working as it does today.

Today ReadKELD takes the mutex, optionally runs InitializeLocked when data_key is non-zero, and then calls ReadCurrentLocked. ReadCurrentLocked finds the current entry and hands KeldReadItem a request whose capacity is always KeldDest::kUnchecked. No caller of the registry can say how big its buffer is, even though the lower layer already has a capacity field in KeldRequest. The lower layer also has checked readers, ReadNewKELDChecked and ReadOldKELDChecked. The gap is only at the registry surface.

The cleanest fix is to pass capacity through. ReadCurrentLocked gains a size_t capacity, documented as having the same meaning as in KeldRequest, and puts it into the request in place of the fixed kUnchecked. ReadFromCurrentKELD and read_nur keep their behaviour by passing kUnchecked explicitly. I don't want two copies of the initialize-then-read sequence, so I move the body of ReadKELD into a ReadLocked helper that takes capacity. ReadKELD calls it with kUnchecked. A new exported ReadKELDChecked takes var_size and calls the same helper. Both hold _mutex for the whole call, so the search, the load and the read still happen under one hold, as the existing comment promises. I considered adding a size parameter to ReadKELD itself, but that would break every external caller, and the unchecked form is part of the public surface.

The meaning of "does not fit" has to be settled below this file. Today the header comment for ReadNewKELDChecked says lists are cut at the end of the buffer and KELD_SHORT_BUFFER is returned only when not even one element fits. That silent cut is exactly what internal callers must not get. KeldReadOldItem gets an inner helper that keeps the KeldDest. After a successful read, the outer function turns a dest that overflowed into KELD_SHORT_BUFFER. The elements that fit are still written. The header comments for KELD_SHORT_BUFFER and both checked readers change to match. The new-format reader probably needs the same overflow check; I still have to look at it.

Callers have to move too. The nurv_seams read_keld slot gains a var_size parameter, and its default implementation calls ReadKELDChecked instead of ReadKELD. Every caller of that seam must now pass the real byte size of its buffer. For the offsets read, that is one KOMBRA_LONG per sensor. I need to check each call site of the seam so that the size passed matches the real allocation, not just a count of elements. The test double for read_keld also needs the new parameter.

Edge cases: a data_key of 0 skips initialization and reads the current description, as before. An uninitialized registry still prints the error and returns -1 before any write, so the buffer is left alone. With kUnchecked, ReadFromCurrentKELD, read_nur and ReadKELD should behave exactly as now. A null var is still KELD_SHORT_BUFFER according to the existing docs. A buffer too small for one element returns KELD_SHORT_BUFFER without writing anything.

For tests, the seam's fake read_keld should return -814 when the offsets it would copy exceed var_size. A setup test with four offsets, more than the sensors, should fail with -814 rather than run on. The test that reaches the registry through the default seam should pass sizeof offset and still see the not-initialized message, with the value left untouched. At the registry level, I want a test where a list longer than the buffer returns KELD_SHORT_BUFFER with only the leading elements written. Another should check that the same request through ReadKELD still returns success.